The calculator simulator cannot play a Graph 90+E in ScreenRecv mode. In that mode the calculator shows up as a USB mass-storage device and streams its screen inside SCSI command wrappers. The simulator only knows roles like --send, --receive, --screen and the Graph 35+ --seven roles, so the screen-capture side that talks to a colour Graph 90+E has nothing to test against without real hardware. We need a role that streams given pictures as frames and can drop or corrupt a chosen frame, so the capture path's normal and faulty cases can be exercised.

Today the simulator's Parse walks argv and sets o->role from flags like --seven or --transmit. Each role carries a plan struct in Options (TakePlan, ScreenPlan, SevenPlan). main then sends the role to a function such as ServeSeven or TransmitSeven. The role-missing message lists the known roles. Nothing in it speaks the Graph 90+E ScreenRecv protocol. The fake libusb is also gaining a "storage" option that shows 07CF:6103 with a mass-storage interface, SCSI, bulk-only. So a simulator that answers command wrappers is the missing other half.

I follow the existing pattern rather than bolting this onto --screen. The Graph 75+E screen role is a different protocol, and mixing the two would tangle their plans. So I add a screenrecv.h header with a ScreenRecvPlan and ServeScreenRecv, a screenRecv member in Options, and a --screenrecv PIC role. Giving --screenrecv again appends another picture, like --screen does for colour sheets. The picture can be P6 or P3 colour, or P1 monochrome. Pacing and faults get their own flags: --frames N, --fps N (30 per the usage text), and --format, which accepts only 1RC2 or 1RC3 so a typo fails parsing. Then --lose N takes 100 bytes out of the middle of the N-th frame, and --damage N sends the N-th frame with a wrong checksum. The numbers go through the existing number helper. The dispatch in main gains a branch, and the role-missing message names the new role.

Edge cases to watch. Without --frames, each picture goes once; with it, the pictures cycle. I still need to check in screenrecv's own code how a zero or absent lose/damage is read as "no fault". Monochrome pictures probably ignore --format, which only concerns colour frames. The flag names --frames and --format are global in the parser, so they must not clash with any existing option. A scan of Parse's other branches still needs doing.

Beyond this file, the new screenrecv source needs building into the simulator, and the fake USB library's claim_interface and bulk paths need to handle the storage case. The projector's prompt no longer says "mode Projecteur", since the same viewer now serves ScreenRecv too. Tests should pin down these points: a colour picture arrives intact in both formats, and a P1 picture too. Several pictures alternate under --frames. A frame cut by --lose, or sent with a bad checksum by --damage, is dropped or reported without ending the capture. An unknown --format value is rejected.